Checking a text's cell or line depends on being allowed to read a fixed number of bytes past its start, but that promise lives only in comments and in static_asserts repeated across every step. Once a text is trimmed at its first NUL or its line feed it becomes a plain view that no longer carries the promise. The trimmed text should keep it, so the classifiers can rely on it without each step re-asserting it.

Today UpToNul takes and returns a std::string_view. Its comment says kReadAhead bytes may be read from the start. For short texts it calls bytes::NulsAmongThirtyTwo, masks the result to the text's length, and takes substr at the first NUL. Longer texts go through memchr. WithoutLineFeed also returns a string_view. So every step's CheckCell loses the guarantee, and each step repeats static_asserts against TextSource::kReadAhead or the card and SSN read-ahead constants. I want both helpers to take and return bytes::Readable and to trim with First, so the guarantee follows the text. I'll probably keep the string_view overload of WithoutLineFeed for callers that still use plain views. The step signatures then move to Readable and drop their asserts. I still need to check that Readable's own guarantee covers what the SSN, card and RecordWriter readers need.

I'll also simplify the short path. Instead of masking, I OR in a bit at text.size() and take countr_zero. That gives the first NUL, or the end if no NUL comes before it, and NUL bits past the end no longer matter. The mask needs to be 64-bit, because a text of exactly kReadAhead bytes sets the bit at that position. Tests should cover an empty text, a text of exactly kReadAhead bytes with no NUL, a NUL just past the end inside the read-ahead, a NUL at position zero, and a long text that takes the memchr path.